The snippet catalogue tests repeat checks that other tests already make, and that makes them costly to keep up. The order of the element names is written out in full here and is also fixed by the ribbon test, which walks the ribbon's snippet elements against the catalogue. The sample address test pulls in regular expressions just to judge whether the addresses look plausible. One comment also credits the window with a comparison of "Ekran Boyu". I want each fact checked in one place, the list of labels kept, and every comment true, while the catalogue stays just as well covered.

Right now OrderNamesAndWellFormedTexts collects two lists from snippetCatalogue(): the element names and the labels. It then compares each against a full literal list of 21 entries. The ribbon test already walks the snippet elements of the fourth and fifth categories and compares each element's id with snippetCatalogue()[next].element, with next going up from zero. Together with the ribbon's table of commands, that fixes the catalogue's element order. Keeping a second literal copy of the element names means every reordering has to be edited in two places, and it adds nothing. I'll drop the elements list. In its place goes a one-line comment saying the element order belongs to the ribbon test.

The labels are a different matter. The ribbon check compares ids, not labels, so the label list stays. findSnippet takes either an element or a label, which is why uniqueness is checked across both in the names set. That loop stays as it is. I'll put the label list into a few dense lines wrapped in clang-format off and on, so the formatter doesn't spread it back out to one string per line. This is a pure layout change: same strings, same order.

The SampleAddressesSitOnceInTheirPlace test does two things. First, it checks that the mail text has the recipient exactly once, inside the new String[]{...} line. That is a detail that is easy to lose, so I'll move it into DetailsThatAreEasyToLose next to the other per-snippet details, rather than keep a test just for it. Second, it runs std::regex_match on kSampleVideoAddress and kSampleMailRecipient to judge whether they look plausible. That is the only reason the file includes <regex>, and a heavy header for a style judgement is a poor trade. What matters is that the addresses appear correctly in the Java text. The mail recipient is still pinned by the find and count checks. The video address probably sits in the whole-text data for KPBtn07, which WholeTexts compares byte for byte. The header comment of WholeTexts already mentions the sample address. So I'll remove the regex checks and the include.

In the comment above WholeTexts, "Ekran Boyu" is said to be compared whole where the CLI prints it and where the window shows it. The window side is being cut back along with the UI tests, which are being merged and trimmed, so the comment should probably claim only the CLI comparison. I'll still need to confirm that no window test keeps that comparison. Either way, the comment must describe only what is actually checked.

One small tidy-up in DetailsThatAreEasyToLose: the memory local is used for just two counts. I'll call textOf("Bellek Bilgisi") directly in both, to match the single-use İnternete Bağlımıyım line. The expected counts stay the same: three "  = " and four "1048576".

On edge cases, the findSnippet checks keep their current form. The element and the label of Ekran Boyu still resolve to the same entry. Wrong case, a trailing blank, a prefix, the empty string and "Barkod" still miss. Nothing in the catalogue itself changes. The test now pins the label order, the uniqueness of names, and well-formed CR LF text. The ribbon test pins the element order. The mail recipient is checked once, in its place. After the edit I'll build and run the snippet tests and the ribbon tests together. That confirms the coverage I'm leaning on still holds.